The routine that writes a whole string to a descriptor through the publish calls is duplicated word for word in two places. Separately, the file-stamping code duplicates StampOfFile just so it can read through the publish calls instead of the system. Both copies can drift apart. I want one shared write helper and one stamping routine usable with injected calls, so fakes still reach every read and write.

Today two separate files each carry a private WriteAllBy that loops over calls.Write. Each copy retries on EINTR, treats a zero-byte write as EIO, and returns false with errno set on failure. One of those two files also keeps StampRead, which is StampOfFile rewritten to go through calls.StatusOpen and calls.ReadAt, because StampOfFile calls ::fstat and ::pread directly. I move the one WriteAllBy into the publish-calls source next to SystemPublishCalls, unchanged, and declare it in that header. Both private copies go away. StampOfFile takes a PublishCalls parameter that defaults to SystemPublishCalls(), so existing single-argument callers keep their system behaviour, and StampRead goes away in favour of it.

The stamp header now has to include the publish-calls header. I still need to look at whether that creates an include cycle. Tests should pin down that WriteAllBy resumes after short writes and after EINTR, and that it reports EIO when a write returns 0. They should also check that StampOfFile sends its reads through an injected fake.